Keyboard users can't reach a search result's document menu. After a search, Tab from the query box should move focus into the result list, and pressing the menu key there should open the document menu of the first result in view, with its Open item enabled. A right-click over the list should not open that document menu. Today the results can't be used without a mouse.

A keyboard path to the results means three things. From cbQuery, Tab should land on sbDocs, the scroll box holding the result frames. A context menu event of the Keyboard kind sent to sbDocs should open pmFile of the first frame in view, the one Frames().front() returns, and leave Open1 enabled. I'll probably need to give sbDocs a focus policy and a place in the tab order after cbQuery. I also need to handle its context menu event and forward only the keyboard reason to the frame's file menu.

The Mouse reason must be left alone. A right-click over the box is not aimed at any document, so it shouldn't open pmFile. The test should pin down the whole path: run a search, make sure there are results, focus cbQuery, press Tab, and check that sbDocs has focus. Then send the keyboard event and check the menu is visible with Open1 enabled. Last, hide the menu, send a mouse context menu event, and check it stays hidden. Pumping events after each step lets the popup actually show or not.